The comments at the top of the PDF document class promise more than the code keeps, and they leave gaps. They say a failed operation leaves the document unchanged, but a failed write to the file cannot be undone. They do not say what BeginDoc returns when the file cannot be created. They also do not say which common PDF features are missing. Callers need accurate comments to handle errors and to plan extensions.

The error paragraph says a failing operation records ErrNumber, ErrSource and ErrDescription, "leaves the document as it was" and returns. For a write to the output file that fails partway, that cannot be true: the bytes already sent stay written, and I don't intend to add rollback of file output. So I'll narrow the wording to "changes nothing (a failed write of the file aside)". The numbers list and the promise that nothing throws stay as they are. BeginDoc's comment only says it returns the file path. A caller that checks the return value needs to know that it gets an empty string when the file cannot be created. I still need to confirm in the implementation that every failure path in BeginDoc really returns "" and sets the error, rather than returning the name it built.

I also want to state plainly what is not offered: annotations, form fields, bookmarks, layers, patterns and page import. I'll note that the page records, the outline root as object 3, the resources and the catalog are written so these can be added later. That claim needs checking against EndDoc: object 3 should really be emitted as the outline root. Implementing the features is out of scope here. This is a documentation correction. A test should pin down two things. BeginDoc on a path in a missing folder should return an empty string, with ErrSource "PdfDocument.BeginDoc" and a nonzero ErrNumber. A following successful BeginDoc should clear that error.